Loading a large Excel workbook into the file source keeps every worksheet of the book in memory until the whole file has been read. Only then is anything stored. The CSV loader already hands each table to storage as it goes. Large sheets are also meant to be stored in parts of 65,536 rows, but the Excel path waits for all sheets first. For both .xls and .xlsx, each worksheet (and each part of a large one) should reach storage as soon as it is read, so memory use does not grow with the whole book. Reading from in-memory bytes should still return the list of tables.

Today the .xls reader's Workbook::Read collects a SourceTable per worksheet into a vector and returns it. ReadFrom returns that vector and ReadXlsFile returns it too. The loader loops over the result and calls store on each table. So every sheet of the book is held at once, and SheetGrid::Build hands back one table per sheet. The .xlsx reader has the same shape. The CSV path instead takes a sink callback (ReadCsvFolder gets store directly), and the Excel path should match it.

I'll thread a const TableSink& through Read, ReadFrom and ReadXlsFile, and have grid.Build take the sink, so a large sheet can be emitted in its 65,536-row parts. The alternative is to keep returning vectors and just split them later. That still leaves the whole book resident, so it does not address the need. The .xlsx side changes the same way in ReadSheet, ReadWorkbook and ReadXlsxFile. The dispatching ReadWorkbook in the loader becomes void and forwards the sink. Its "return ReadXlsxFile(...)" with a void expression is fine. The loader's Excel case then passes store directly. The header comment should say tables go to the sink as they are read, in parts for large sheets.

One subtlety: the "contains no sheets" error used to fire when the output vector was empty and sheets_ was empty. With no vector, I track a bool `any` that is set when a worksheet is built. The condition keeps its meaning: the error fires only if no worksheet was emitted and no sheets were declared. A sheet that is a dialog, chart, or non-zero type still emits nothing, as before. Errors thrown mid-read can now come after some tables have already been stored. That needs a look in the loader, which probably runs inside a transaction or discards partial state; I should check that. budget_.Check still runs before Build, so the empty-cell limit still stops a sheet before any of its parts reach the sink.

ReadXls and ReadXlsx, which work on bytes, keep returning vectors by passing a lambda that push_backs each moved table. Tests using them still see every part in order. A test should pin down that a sheet larger than one part arrives as several tables with the continuation flag set. It should also show that the file and byte paths give identical tables, and that the no-sheets error text is unchanged for an empty book.